The startup diagnostics service reaches into the first-frame scheduling code, which itself depends on startup diagnostics. As a result, the diagnostics need a QGuiApplication just to register the readiness signal. Likewise, the helper that starts un-awaited tasks sits among the services, so low-level code cannot use it without pulling in diagnostics. I want the diagnostics to do only the recording, with "wait for the first frame" owned by the application's startup layer. The detached-task helper should be usable as a plain utility. The log lines and the "--bootstrap-ready-file=" readiness file must behave exactly as they do today.

Today StartupDiagnostics::registerFirstFrameSignal reads the "--bootstrap-ready-file=" value and hands a lambda to runAfterFirstFrame. That lambda records "First Toolkit frame rendered", then writes the readiness file and records either success or "Unable to write bootstrap readiness signal". So the diagnostics service includes first_frame.h, while the first-frame code includes startup_diagnostics.h. The loop is the real problem, and it is also why the header says the call needs a QGuiApplication.

I'll split the two concerns. The diagnostics method becomes a synchronous call (recordFirstFrame) that records the frame line and handles the readiness file, wrapped in the same try/catch so it stays noexcept. A free registerFirstFrameSignal in main/first_frame copies the arguments into the runAfterFirstFrame closure and calls into the diagnostics. Taking the arguments by value matters, because the closure outlives the caller's reference. The frame line is recorded before the readiness value is parsed, so it is still logged when the switch is missing or blank. The callers then change: the desktop bootstrap's afterFirstFrame, and the first-frame signal test, which now goes through tessora::registerFirstFrameSignal.

The detached-task helper moves to utils, so it can no longer call StartupDiagnostics::recordError itself. Instead, initialize installs a failure recorder before anything else can fail. That recorder logs "Unhandled root-zone error" and passes "Task: " plus the task description as the stack, or an empty stack when the description is empty. The old services header stays as a forwarding include. What happens to a detached failure before initialize runs probably needs a look. Tests should pin down three things: the log line and file appear only after events are processed, failures are still logged, and a throwing detached task still produces the root-zone entry.